The start-of-frame handling in the frame cutter's Cut loop is a long inline block. It reports the abandoned partial frame to sinks that want junk and then resets the cutter's state. Please tidy this so the reset lives in one place that can be reused and read on its own, keeping the behaviour exactly as it is. The main byte loop should also get easier to follow.

Right now, when Cut meets a ZB_START byte, it does the whole restart inline. If the sink sets kWantsJunk and the cutter is InFrame(), it passes the nCount bytes collected so far to sink.Junk as a cut-short frame. It then sets nState to 1, nFrameType to ZB_TYPE_NONE, nFrameLen and nCount to 0, zero-fills frame, and writes the start byte as its first entry. That block crowds the loop, and probably any other path that needs to restart a frame would have to copy it. I'll pull it into a private templated member, BeginFrame(Sink&), declared beside TypeOf. It stays a template so the if constexpr on Sink::kWantsJunk still compiles away for sinks that don't want junk. Cut then just calls it, advances i and continues.

Inside the helper I'll write ZB_START directly instead of the loop's local byte. On that branch byte always equals ZB_START, so nothing changes. The ordering has to stay the same: Junk must run before nCount is cleared and frame is zeroed, or the sink would see empty data. Tests should check that a ZB_START in the middle of a frame gives exactly one Junk call with the partial bytes. They should also check that a sink without junk gets no Junk call, and that the frame that follows is parsed normally.